In the drawing area, pressing Alt with a key, or pressing F10, does not behave the way a program using the key table expects. Today these keys either reach the program wrongly or get swallowed by the system. What's wanted: Alt+key and F10 should be recorded as ordinary key presses through the key table, but the keys the menu bar needs must keep working. F10 and Alt with a menu-bar mnemonic should open the menu and not also be reported as a key press. Alt+F4 must still close the window and Alt+Space must still open the window menu. Without a menu bar, F10 should be an ordinary key.

At present the drawing area's window procedure handles WM_KEYDOWN and WM_CHAR. WM_KEYDOWN goes to OnAreaKeyDown and WM_CHAR goes to OnAreaChar, both of which record through RecordKey. WM_SYSKEYDOWN has no case of its own, so F10 and every Alt combination probably fall through to default handling. The program never hears those keys, and Alt+letter may end up as a WM_SYSCHAR that beeps or goes nowhere useful. Keyboard users need those keys, but the menu bar also relies on them. I don't want one key press doing two things, just as a key taken by an accelerator is not recorded.

So I add an OnAreaSysKeyDown handler with a clear order of precedence. Without Alt, only F10 matters. With a menu bar it goes to DefWindowProcA. Without one it is recorded through KeyCodeFor and not passed on, because the system would otherwise take the window menu when the key is released. With Alt, F4 always goes to the system so the close request still happens. For other keys I peek at the queued WM_SYSCHAR to learn the character. If it is a space, or a mnemonic of a bar entry, I pass the key on so the menu opens. Otherwise I remove the WM_SYSCHAR, so no stray character is left, and record the key. I still call DefWindowProcA afterwards so that releasing Alt does not activate the bar. To find mnemonics I scan each bar entry's text for a single '&' and skip '&&' pairs. Case is compared through CharLowerA, the way the menu compares it. I could have hard-coded the menu entries or handled WM_MENUCHAR instead, but reading the live bar stays correct when the menu changes or is removed.

Edge cases: a bar entry whose '&' is the last character must not match, and an empty queue means the character is -1. The lParam has to carry KF_ALTDOWN in its high word, which is why the test builds it with a helper that also adds the scan code.

The test should cover several things. Alt with a letter, a function key, an arrow and a digit each give kKeyDown with the key-table code (for example 302 for F2 and 258 for Up), and the sentinel comes next so no system character is left behind. F10 with a bar is swallowed. Alt+F4 still yields kCloseRequest. Alt+F actually shows the popup: a timer finds the "#32768" window, ends the menu and posts the sentinel, and no KeyDown comes before it. With the bar removed by SetMenu, F10 gives 310, and the bar is restored before the assertions.